The shared recording part in the converter test support only implements ICADPart, while the DSTV reader fills an ICADPart2 with pattern operations and stencils. The DSTV tests therefore carry their own private recording part. That private double does not share the common call log, so it cannot be told to refuse the n-th call, and the DSTV fuzz target cannot join the common converter fuzzing. I want one shared recording double for each of the two part interfaces, with the same logging, failure and reference-count behaviour, so the DSTV tests and fuzzer use the common harness.

Today the shared header has one class, RecordingPart, which derives from ICADPart and CallLog. It keeps the last string put under a name ("JobId", "Group", "Mark", "Section", "SectionDescription"), plus quantity and length. It answers QueryInterface for IUnknown, IDispatch and ICADPart. It counts references without deleting itself, starting at 1. Its string getters simply overwrite *pVal. The DSTV reader writes into ICADPart2, so its tests include a local RecordingPart.h of their own. That double probably duplicates the reference counting and the string bookkeeping, but not the CallLog refusals that the fuzz harness now relies on.

The two interfaces overlap a lot: the string properties, put_Quantity, put_Length, SaveToTarsis, SetMetric, AddRef and Release. Copying all of that into a second class invites drift. Instead I'll pull it into a template base parameterised on the interface. It also takes a flag for what the string getters do with the incoming *pVal, because ICADPart's getters overwrite it while ICADPart2's free it first. Making that an enum (IncomingString) keeps the difference visible at the class declaration. QueryInterface differs only in the IIDs it accepts: ICADPart includes IDispatch and ICADPart2 does not. So the base gets a small answer helper that takes a list of IIDs and hands back the object cast to the template interface.

RecordingPart then keeps only what is specific to ICADPart: its IDispatch stubs, holes, marks and stencils, and clear(). The new ICADPart2 double adds get_Quantity, get_Length, a "Grade" string, six pattern-operation methods (web, top flange and bottom flange, each plain and Ex) and three stencil methods. Tests want more than the flat log here. They want structured records to compare, so the double also keeps a vector of operations and a vector of stencils. Each operation records its face ('W', 'T', 'B') and whether it was the Ex form. For the plain form I record toolMeasuringSystem as 0. The flange methods take signed char and the web methods unsigned char, so I store all of these as char. Operations and stencils follow the CallLog rule: the call is logged with its result, and it is stored only when record answers S_OK. A refused call therefore leaves the vectors untouched.

One edge case is the Freed getter. It calls SysFreeString on whatever *pVal holds, so a caller must pass null or a valid BSTR. SysFreeString accepts null, which covers the usual case. Another is that getString uses the map's operator[], which inserts an empty entry for a name never put. That is fine, because the getter then answers an empty string.

Other code has to follow. The DSTV test header switches to the shared include and aliases RecordingPart to the new ICADPart2 double and RecordedOperation to the operation record. Existing tests probably read fields by the old names, so the field names still need a check against them. The DSTV fuzz target moves to the common converter fuzzing, which relies on CallLog's refusedCall. RecordingMult also joins CallLog and the convertertest namespace. The header now needs CodePage.h for the narrow/BSTR helpers, plus initializer_list and utility.

Tests should pin down several things. The DSTV reader tests should pass unchanged through the aliases, with the operations and stencils recorded in order and their arguments as passed. A failed or refused call should appear in the log but leave no stored operation, stencil or string. Each part's reference count should return to 1 after a read. QueryInterface on the ICADPart2 double should refuse IDispatch.